The shell object exposes everything on one flat surface. Model lookups sit beside tree loading, section commands and about-box handlers, for example FindConfigByPath, CurrentConfig, LastConfig, Configs, LoadServerConfig, Counters, mnuDirectory_Click and mnuAboutC_Click. Some of these are named after menu handlers, so a caller cannot tell which part of the shell owns a given piece of state. The shell should present its server models, its scope tree, its section commands and its general commands as separate groups. Behaviour must not change. The selection tests need to keep checking the same facts through the new access points.

Today the selection tests ask the shell for each server's model with FindConfigByPath(PathOf(...)) and check which model is active with CurrentConfig(). Sibling test files do the same. They also use LastConfig(), Configs(), LoadServerConfig, Counters() and the menu-style entry points mnuDirectory_Click and mnuAboutC_Click. All of these hang directly off the shell. Model bookkeeping, tree building and command handling share one namespace, and from a call site it is hard to see which responsibility a method belongs to.

The cause is that the shell has grown into a single class that owns every concern. I want to split it into accessors that each return one cohesive part. Models() covers the collection of ConfigFile objects: Find, Current, Last and All. Tree() covers loading servers into the scope tree and the node Counters. Sections() holds section commands such as NewDirectory. Commands() holds general commands such as ShowAbout. The menu-handler names then become ordinary verbs on the part that owns them.

I could leave thin forwarding methods on the shell so callers don't move. That would keep the flat surface alive and blur the new boundaries. I would rather update every caller, so that the only way to reach model state is through Models(). That means the selection tests, the section-tree tests, the server-loading tests, the server-command tests and probably the remote-command tests all switch over. Any production code that still calls the old names needs a look as well.

The edge cases are the ones these tests already pin, and they must hold exactly as before. Current() is null when the root is selected. Find returns null for a path that failed to load or was disconnected. A failed load leaves a spare model, so All().size() can exceed Last()+1, and the next successful load reuses that spare. A Files item still makes its server's model current without recording a scope node. A notification from another server makes that server's model current. The page query then still answers from the selected node's own model.

For the tests in this file the assertions stay the same and only the access path changes. Selecting each node yields the expected Models().Current(). Refreshing after a vanished working copy still makes alpha current and fully reloaded. Removing beta's working copy after its notification still lets the query fall back to alpha's model with no messages raised. Keeping the expectations identical is the check that the split changes no behaviour.